The site-list settings window gives no way to ask for only new articles, so each run fetches every article again, including those an earlier run already gathered. Users want a checkbox for this that is saved with the site list's other options, just as the EPUB and vertical settings are.

The settings window already has checkboxes for EPUB and vertical text. Each one is wired to the editor, refreshed from `m_editor.options`, and written on OK to the `.options` file beside the ini as lines like `epub=on`. The run side probably reads an `onlynew=on` option to skip articles gathered before, but the window cannot set it. So I am adding a `chkOnlyNew` box on its own row with a caption and a tooltip. Its toggle goes to `m_editor.setOnlyNew`, and refresh sets it from `options.onlyNew()`. This follows the existing pattern rather than inventing a separate store. Unlike vertical, it does not depend on EPUB, so it stays always enabled.

The window test should pin down three things. First, the box starts unchecked. Second, clicking it along with the others saves `onlynew=on` after `vertical=on`, with CRLF endings. Third, the `.ini` body itself is unchanged. I still need to check that the options writer emits keys in that order.